This file keeps its own private helper for writing a number with a fixed count of decimals and a '.' decimal mark. A shared helper in another file does nearly the same work for the trimmed decimal text. That leaves two copies of the same locale-independent formatting, and they can drift apart. I want a single shared routine for fixed-decimal, locale-independent number text that every caller uses. The seeded temperatures, absorbances, summaries and settings strings must come out exactly as they do today, always with '.' as the decimal mark.

Right now this file defines a local helper, `fixed(value, decimals)`, in its anonymous area next to `unit` and `flag`. It calls `std::to_chars` with `std::chars_format::fixed` into a 64-byte buffer and returns the characters written. That is the only reason the file includes `<charconv>`. Elsewhere, `decimalText` in the shared tables code does the same `to_chars` call inline and then strips trailing zeros. So the "format with exactly N decimals, never use the locale" logic lives in two places. A change to one, such as a different buffer size or error handling, would not reach the other.

The cleanest fix is to lift the fixed-decimal step into a shared function, `fixedText(double, int)`, declared next to `decimalText` in the shared header. `decimalText` is then rebuilt on top of it: call `fixedText` first, then trim zeros. In this file I delete the local `fixed`, drop the `<charconv>` include, and switch every caller to `fixedText`. I considered the other way round, keeping `fixed` here and having the shared code call it. That doesn't work, because the local helper is private to this file, and the shared layer should not depend on a seeding or simulation file. I also considered having callers use `decimalText` instead. That would change the output: trailing zeros vanish, so "37.0" becomes "37". The stored temperature and absorbance columns expect a constant number of decimals.

The call sites are `temperatureSettings` (cassette, cover, and the two values minus 7.0, all at one decimal), `summaryText`, `addMeasurement`, `writeStatusRow`, `writeSetupRow`, and the update in `advance`. `addMeasurement` formats the per-well absorbance values and the 0.040-based reading at four decimals. The jittered cassette and cover readings there use one decimal. None of the arguments change, only the function name. The new body is the same `to_chars` call with the same 64-byte buffer, so each string should be byte-for-byte identical. Reformatting the longer calls after the rename is only layout.

On edge cases: `to_chars` in fixed mode ignores the process locale, which was the whole point of the old comment, and the shared version keeps that note. Negative values, such as a cover setting near zero minus 7.0, keep their minus sign as before. Rounding stays with `to_chars`, so values like x.x5 behave as they do now. The 64-byte buffer is plenty for temperatures and absorbances of this size. Neither version checks `result.ec`. That is unchanged, and it is harmless for these values.

I should search the rest of the project for other private copies of this pattern. If another one turns up, it can move over to the shared function too. I also need to confirm the header declaration is visible wherever this file already gets `decimalText`, so no new include is needed here.

Tests should cover a few things. `fixedText(37.0, 1)` gives "37.0" and `fixedText(0.04, 4)` gives "0.0400", even with a comma-decimal locale such as de_DE set as the global C locale. `decimalText` still trims the same inputs to the same results, for example "37" and "0.04". At the seeding level, a fixed seed should produce the same temperature-settings string and measurement rows as before the refactor.